The C++ sources wrap at a narrow line width, so ordinary signatures, conditions and calls are split over two or three lines. Switch statements spend two lines on every case, and one-line helper functions take three. This makes the shell-launching code, its header, its tests and the automation bridge longer and harder to scan than they need to be. The sources should be reformatted to a wider line limit, with short case labels and short function bodies kept on one line. The reformatting must be consistent across the project, and it must not change behaviour.

The code in this file is laid out for a narrow column. Several things break only because of that width: the declaration of `kInternalCommands`, the `stat`/`access` test in `FindOnPath`, and the parameter lists of `StartProgram` and `StartProgramWatched`. Helpers such as `EscapableInDoubleQuotes` and `IsInternalCommand` are single return statements, yet each takes three lines. `ResultOf` puts every `case StartStage::…` label on its own line with the `return` or `break` below it, so a five-way mapping becomes ten lines. None of this is wrong. It just spreads simple logic over more lines than it needs.

What I want is a wider column limit, with short case labels and short function bodies allowed on one line. I will apply that through the formatter rather than by hand. The formatter settings are probably the right place to record it, and I still need to look at where they live in the project. Hand-joining a few lines would drift back on the next format run. It would also leave the rest of the tree inconsistent. So I reformat every affected file in one pass.

That pass has to cover more than this file. The header that declares `StartProgram` and `StartProgramWatched` carries the same wrapped signatures, and they should match the definitions. The test file also changes: it has a wrapped `fs::permissions` call, the polling `for` header in `WaitForFile`, and several `EXPECT_EQ` lines. The automation bridge changes too. Its `BridgeObject::call` override and its one-line `SystemText` reflow, and its `StartFailureText` switch collapses the same way `ResultOf` does. Other files may reflow as well, and I will run the formatter over the whole tree rather than pick files by eye.

A few results need checking rather than trusting. With the wider limit, the formatter lays out `kInternalCommands` as two aligned rows of names, padded into columns. That is fine, but the list of commands must come out identical. The switch in `ResultOf` must keep the `exec` case falling to `break`, so that the errno checks after the switch still run for exec failures. Every other stage must keep returning directly. The same goes for the `default` branch in `StartFailureText`. In the tests, raw string literals and escaped strings must not be split or rewrapped. The `OpenWithDesktop` assertion now breaks after `ASSERT_EQ(` instead of inside the brace initializer. I want to confirm that the expected value 42 and the argument text are byte-for-byte unchanged. The long expected string in the `WaitForFile` check is re-indented, but its pieces must join the same way.

I also want to confirm that the remaining line breaks now come from the wider limit and not from an accidental edit. One example is `PasteIntoCalc`, where the `StartProgramWatched` call still wraps but at a different point. Another is `StartProgramWatched`'s own signature, which still needs a second line for the `watch` parameter. The `while` loop in `WriteTableFile` and the `mkostemps` check have to keep their exact conditions. The `fd < 0` throw now sits on the same line as its `if`, and the joined line must keep that `if` guarding the throw.

No new test is needed, because nothing should behave differently. The existing tests should compile and pass without edits to their expectations. Those are the tests for `ShellRun`, `SplitShellWords`, `OpenWithDesktop` and the watched start. A check that the formatter reports no further changes on the tree would pin the new layout down, so later edits don't slip back to the narrow style.